On high-DPI screens, fixed pixel sizes throughout the UI stay at their 96-DPI values, so widgets look cramped. One example is the format dropdown's popup list, whose width floor is a hardcoded 300 pixels. The floor should grow with the display's scale factor, so the list stays comfortably wide at any scaling.

Today FormatBox sets its view's minimum width to the larger of a literal 300 and the widest entry, which is sizeHintForColumn(0) plus the scroll bar extent plus 4. The content-based term already follows the font. The 300 floor does not, so at 150% or 200% scaling the popup can end up narrower than the rest of the scaled UI. The same hardcoded-pixel pattern appears in the audio and ID3 pages, the spin edit, the progress bar and dialog, and the file list. I'm bringing them all onto one scaling helper in ui/UiScale.h, and this file just needs its include plus the call.

I only wrap the 300 and leave the sizeHintForColumn term unscaled, because that value is already in device-independent pixels for the current font. Scaling it too would inflate it twice. The std::max stays, so very long entries still win over the floor. A test should check that at scale 1 the minimum is unchanged. At a larger scale, the floor should be 300 times the factor, unless the widest entry is wider.